A pooled SQLite connection goes back into the pool carrying whatever its last user left on it. If that user attached a database (with or without a key), changed a PRAGMA, created temporary tables or triggers, or registered a function, the next caller inherits all of it without asking. This leaks one user's session into another's and makes query results depend on who held the connection before. A connection that was changed this way should be closed when it is given back, so the next caller gets a freshly opened one. Connections that only read and wrote their database should stay pooled.

Today the pool hands a connection back out as long as it still works. It takes no account of what the last user did to the handle beyond its database file. All of these cases are handle-level session state that survives the return: attached schemas, PRAGMA values, objects in the temp schema, and functions registered through GetFunctionManager(). The pool probably has no way to know any of it happened, so a later TakeLite gets a connection where the database list, LIKE behaviour, or the set of available functions differs from a fresh open.

Resetting each kind of state on return does not work. Some of it can be undone, for example by DETACH, dropping temp objects, or unregistering functions. Other parts cannot be read back at all: PRAGMA case_sensitive_like has no query form, so I cannot restore it to what it was. Parsing statement text to spot these cases is also fragile. The command already carries a text scan for ATTACH … KEY, and I would rather not extend that approach. The dependable signal is SQLite's own authorizer. It sees every ATTACH, every PRAGMA, and every temporary create while statements are prepared. On top of that, function registration on the connection can be noted directly. Once anything is noted, the connection is marked changed, and on return the pool closes it instead of keeping it.

There are edge cases that must not count. The connection's own setup statements at open time must not mark it, or no connection would ever stay pooled. Reporting PRAGMAs such as table_info or integrity_check change nothing and should be ignored. Only a PRAGMA with a value counts. A temporary trigger on a main table is still a temp object and must count. An ATTACH with a KEY has to keep working as it does today while still being noted. The command's key-text handling is going away, so how that ATTACH path is prepared still needs a careful look.

The test runs a table of cases against one file-backed database. First it creates t so the trigger case has something to hang on. For each case it takes a connection, inserts a row so that plain use comes before the change, applies the change, and returns the connection. The next take must have TakenFromPool false. A probe then must answer as it would on a fresh open: "main" as the database list, "0" for recursive_triggers, "1" for a case-insensitive LIKE, zero rows in temp.sqlite_master, and "no such function: twice".

The same fresh connection then does ordinary work: an insert and a PRAGMA table_info. After it is returned, the next take must come from the pool. That pins both directions: changed connections are dropped, and ordinary reads, writes and reporting PRAGMAs leave a connection poolable.